The installation report should carry the workshop's name, address and phone at the head of its pages. Today KOVA.INI only remembers the serial port chosen for each model family, so there is nowhere to keep the workshop details between runs. They should be stored in the same settings file, and in the same place the port goes, so the user-folder fallback still works. Writing them must leave the rest of the file alone. Accented Portuguese text must survive the round trip, and each value must stay a single line of sensible length.

At the moment this settings code only handles the port. PortSetting works out where KOVA.INI lives through SettingsPathForRead and SettingsPathForWrite, so a working folder that cannot be written falls back to a user folder. The workshop data should follow exactly the same routes. I will read the file with file::ReadAll from the read path and pull values from an "OFICINA" section with ini::GetString. Writes go through profile::WriteStrings on the write path, which touches only the named keys. Nome, Endereco and Telefone are all plain strings, so I drive them from one small table of key name, member pointer and capacity. That saves writing three copies of the same read and write code.

Encoding is the first concern. The program holds UTF-8, but the INI keeps Windows-1252, so I convert with Utf8ToCp1252 when writing and Cp1252ToUtf8 when reading. An INI value is one line, so I turn CR, LF and tab into blanks before writing. The test expects "12\r\nCentro" to become two blanks. I trim blanks at both ends and cut the text to its capacity: 60 for the name, 100 for the address, 40 for the phone. The cut is made in Windows-1252 bytes, so a character cannot be split across a multibyte boundary. On reading I also cut to capacity, in case someone edited the file by hand. The same cleanup is offered to the dialog as Tidy, so the screen can show what will actually be stored.

The subtler case is quoting. The reader strips blanks and one pair of quotes from each end of a value. A phone written as "(11) 5555-0101" with its quotes, or anything that starts or ends with a blank or a quote, would then read back changed. So when the first or last character is a blank, a double quote or a single quote, I wrap the value in double quotes. The reader takes off exactly that one pair, and the text comes back whole. Quoting every value would also work, but it would make the ordinary file uglier for no gain.

The test should cover these points:
- Reading with no file gives empty texts.
- After a port SET, writing the workshop leaves the exact Windows-1252 bytes in order, with the CONFIG_VELA section untouched.
- The quoted phone round-trips.
- The port still reads back as 4.
- An 80-character name reads back at its capacity.
- Writing where neither folder can be written returns false.

The header comment and the new declarations need adding too.